Checking a database file before opening it is too crude and not harmless. A file whose header carries our mark but is corrupted is reported as "not a Partidex database". A database left with a pending log after a crash can be changed just by being examined. A file from an older version of the program cannot be brought up to date. Paths with control characters and non-regular files are not caught cleanly, and creating a database quietly makes missing folders. Examination should leave no trace, tell damaged, incomplete, older and newer files apart, and older files should be upgradable in place.

Today `ExaminoBase` checks that the path exists, rejects folders, checks permissions and compares the first 16 bytes with SQLite's mark. It then opens the file with `QSQLITE_OPEN_READONLY` and reads `application_id`, `user_version` and a count of six named tables. Only two good outcomes exist: a matching id with all six tables gives `Partidex`, or `Posterior` if the version is newer. Everything else collapses into `Ajena`, including a file that is plainly ours but broken. There is no notion of an older structure, and corruption deeper than the header is never looked for.

The read-only open is also not trace-free. With `-wal` or `-journal` companions from a program that ended without closing, the engine may replay or index them, which touches the user's files during what should be a look. I open through an SQLite URI. A file with no companions gets `immutable=1`, so no lock, log or index file is made. If companions exist and `BaseEnUso` says another instance holds it, I read it as a neighbour with `mode=ro`. Otherwise I copy the file plus `-wal` and `-journal` into a `QTemporaryDir` and examine the copy. `-shm` is left out because it is rebuilt from the log. I keep the connection in a small scoped class so `removeDatabase` always runs.

I read the header myself, including the application id at offset 68. That splits "not ours" from "ours but damaged": our id without the SQLite mark means a damaged header, not a foreign file. The result becomes a `Diagnostico` carrying state, explanation, detail and version, with new states for an invalid path, a non-file, damage, an incomplete table set and an older version. The expected tables come from `Esquema::TablasDeVersion` for the file's own version instead of a fixed six. A version below `Esquema::VersionMinima` is treated as a damaged header.

The depth of the check is a parameter. `AbroBase` uses `Examen::Rapido` and skips `quick_check`. The old two-argument `ExaminoBase` stays as a wrapper running `Examen::Completo`, so existing callers keep working. A separate `VerificoIntegridad` runs the full `integrity_check` when asked.

For upgrading, `ActualizoBase` opens normally and starts `BEGIN IMMEDIATE`. It reads `user_version` inside that transaction, because another instance may have upgraded the file meanwhile. It then runs `Esquema::PasosDesde(version)`, sets the new `user_version` and commits, rolling back on any failure. `ANALYZE` follows so the planner knows the new indexes; the account index now includes `Importe`. Path screening (control characters, special files beside the database) probably comes from helpers in `core/Archivos.h`, which needs a look. `CreoBase` now refuses a missing folder instead of calling `mkpath`. Callers that open a database must now handle `Anterior` by offering the upgrade, and those still need a look.

Tests should pin down several cases:
- Examining a file with a leftover `-wal` leaves the folder's contents and the file unchanged.
- A file with our id but a broken SQLite mark reports damage, not `Ajena`.
- A newer version reports `Posterior`, with the structure numbers in the message.
- A missing table is named as `Incompleta`.
- An older file reports `Anterior` and becomes `Partidex` after the upgrade.
- A path with control characters is rejected without creating anything.
- Creation in a missing folder fails.